When a word is wider than a line, such as a long file path in a message, the text is cut wherever it reaches the edge, often in the middle of a name. A long path should break just after a path separator, between names, so it stays readable.

Today BreakLines in this Windows drawing code fills each line greedily. When one word is too wide for a line, it pushes the line as soon as the next character would not fit, so a path splits mid-name. The fix stays in that loop. Instead of pushing the whole line, I find the last '/' or '\\' in it and push everything up to and including that separator. The partial name after it carries over to the next line, and the new character is appended there.

There are edge cases. If there is no separator, or the only one is at position 0, I keep the old cut at the edge. If the carried-over name plus the new character still would not fit, breaking early gains nothing, so I fall back to the edge cut. Another wrapping routine probably needs the same rule so both break paths alike. A test should check that a long path breaks after a separator and that a word without separators still breaks at the edge.